The HTTP client gives a caller only the body bytes. If a connection drops partway through the body, the caller gets the bytes received before the drop and cannot tell them from a complete response. A 404 body also looks the same as a 200 body. Callers that parse or cache answers need the status and a reliable "the body arrived complete" signal. Callers also need to cancel one specific running request from another thread, for example when its user goes away. Today the only option is abandoning the whole client, which stops all of its other requests as well.

Right now `fetch` and `send` return `Bytes` only: the body whatever the status, and empty on any failure. When the server drops the connection mid-body, the existing test `ConnectionDroppedMidBodyGivesTheBytesBeforeIt` shows that the caller simply gets the prefix. Neither the status nor the truncation is visible. For stopping work, the only lever is `abandon()`. It ends every running fetch at once, and later fetches give empty bytes without sending a request. That is too broad for stopping a single request.

I want two additions. The first is a richer call, `exchange`, which reports the last hop's status, the body, and whether the body is whole. The second is a per-request cancel object handed to `fetch`, `send` or `exchange`. It can be raised from any thread and wakes the waits it is attached to. The cancel object is better than a per-request abandon on the client because the caller owns its lifetime, and the session's running set stays untouched. Raising it is an atomic flag plus `curl_multi_wakeup` on each attached multi handle, under a mutex, so a wait wakes immediately instead of at the next poll. "Whole" can't rely on curl's result code alone. A reset over TLS can look like a clean end, so the sink also records the announced `Content-Length` and clears it on each new head, since interim heads and redirects come first. A body shorter than the announced length counts as cut. A limit or a cancel also makes the body not whole.

Edge cases: a cancel raised before the request starts must send nothing and give empty bytes. The same cancel object can stay raised while the client keeps serving other requests, so the client itself is never poisoned. A 404 with a complete body must still report whole, with status 404. Separately, `hostOf` should return the punycode form, lowered, so that host comparisons for keeping keys across redirects are case-insensitive. The configured-request tests that change with this should be checked against that, including the 307/308 redirects to another host that are no longer followed.

The reworked drop test should exercise `exchange` over both http and https. It should check the prefix and `whole == false` for the dropped body, and status 404, body "gone" and `whole == true` for the missing one. A new test should start an endless trickle fetch with a cancel and a delayed fetch without one, alongside each other. After raising the cancel, the first should return empty within 0.3 seconds and the other should still return its body. After that, a fetch with the already-raised cancel should make no request, and a plain fetch should still succeed.